The drawing window can draw, zoom, print and show the hour-line table, but it cannot write the dial to a file or tell the user about the polar style. Users want to save the finished drawing as an HPGL plot or a DXF file. They want to choose the file name and the line weight, and to be told when the file is saved. They also want the "&StabInfo" information on the polar style, which they can print. Both should be reachable from the buttons ("save", "speichern...") and from the window menu.

Right now the DrawingWindow header holds the canvas, the angle table and the plain command buttons and actions: draw, grid, zoom, print and close. Nothing here leads to file output or to the style information. I plan to put two panels under the canvas, a FileOutputPanel and a PolarStylePanel, and keep pointers to them. I add three buttons and three menu actions, and openFileOutput(hpgl, fromButton), which takes one flag for HPGL versus DXF and one for whether a button or the menu started it. Courier printing is already needed for the listing, so I pull it into a private printLines and give that as a callback to both panels, so neither of them knows about the printer.

The plot has to match what the user sees. So the window exports a WindowPlacement with the gnomon and the text block. The gnomon counts only when the user placed it, which I track with originByUser_. Otherwise the plot keeps its own default origin. The default text position in the planar writer needs rounding to whole plotter units, to match positions taken from the window. Tests should pin down several things. Mapping the file name to an extension must replace or add it, with an empty name falling back to "zor". The save dialog should get its title and the proposed name. The "saved!" message should appear and the panel should hide. The HPGL output should start as expected and use the default gnomon origin when the user never placed one.